The candidate rank that picks among same-named objects also prefers the one found in a nearer scope: a member of an enclosing class beats a global, and a nearer assignment target ranks first. That scope tie-break should go. The rank should be exactly eight per level plus the location, so candidates that match alike stay tied and are handled as ties.

Today rankOf gives eight per level plus the location, then orders by reach: the one found nearer wins, and kReachGlobal comes last. pickSingleObject inherits this, so a reachAt(1) candidate beats a global one that would otherwise tie. assignmentPairKey likewise puts a nearer target first whatever the right side is. The scope order changes which object a name resolves to in cases that should be treated as equal matches. The fix is to drop reach from the rank entirely rather than weaken it, for example by ranking only globals last. Any partial version would still let scope decide ties that pickSingleObject is meant to treat as ties. Once the tie-break is gone, a tie again drops the best candidate, a later candidate wins, and a genuine ambiguity still reports "对象不明确".

The tests that pin the nearer-scope order have to go. That covers the reach cases in CandidateRank, PickSingleObject and AssignmentPairs, and the test names should lose the "nearer" wording. One test file probably no longer needs the candidate_rank.h include. What has to stay pinned are the plain rank values, 20, 13 and 7, and the tie rule. I still need to check whether the reach field, reachAt and kReachGlobal have any other users before removing them.